A test fixture splits the TSERR.LOG file into lines with its own inline loop, and more tests now need the same thing. The test-support library should offer one shared way to read a text file's lines, returning none when the file is missing, so tests stop duplicating that loop.

The test support already has ReadFile and WriteFile, but splitting a file into lines happens privately in one fixture: LineasDelLog reads TSERR.LOG and walks the text with find('\n'). That loop returns nothing when the file is missing, and it drops a final empty line after a trailing newline. Other tests around the database-file naming and links will probably want the same split. I'll move that exact loop into testsupport as ReadLines, next to ReadFile, and declare it in the header with a note that line ends are stripped and a missing file gives no lines. That means adding the algorithm include for std::min and the vector include in the header.

I'll keep the behaviour identical, not rewrite it with getline. Getline would keep any carriage return just as this loop does, but the existing log assertions already depend on this exact splitting. Edge cases stay as before: an empty file gives no lines, and a missing final newline still yields the last line. LineasDelLog then becomes a one-line call, and its existing tests can show whether anything changed.